The pellimore command line says "success", "warnings" and "failure" in several different ways. Some subcommands return bare 0 or 1. The settings checker and doctor keep their own codes, and usage errors have yet another name. The code gives no single place that says what an exit status means. It is easy for `sim`, `check`, `doctor`, help, `--version` and the no-argument Windows path to drift apart, and for the "exit N" text the tool prints to stop matching what the process returns. Every entry point should use one shared three-level scheme: all good, loaded with warnings, failed.

Today `runCommandLine` and its helpers mix three sources of exit status. Help and `--version` return a literal 0. `runSim` turns a nonzero `runScenario` result into a literal 1. Argument-splitting failures, scenario parse errors, an empty argument list and unknown commands return `usageError`. The Windows no-argument path, `checkTheGamesSettings`, returns `checkLoadFails` when no Pellimore.ini is found. Elsewhere the settings checker compares its verdict against `checkLoadsCleanly`, `checkLoadsWithWarnings` and `checkLoadFails`, and the doctor assigns raw 2 and 1 to `exitStatus`. Each value means one of only three things, but nothing ties them together.

The project is also moving headers into per-area folders. Platform, key names, text and the exit status live under common. The doctor's pieces go under doctor, the checker's under check, and scenarios and the simulator under sim. So this file's includes have to follow. I add the shared exit-status header and switch the doctor, platform, scenario, checker and simulator includes to their new paths. I drop `module_sandbox.h`, which this file probably no longer uses, though I still need to confirm that nothing in it is referenced here before removing it.

I want one small set of names used everywhere: `exitAllGood`, `exitWithWarnings` and `exitFailed`. The alternative the code suggests is to keep per-module constants and just make their values agree. That leaves the same meaning spelled four ways, and someone will eventually pick the wrong one. With a shared vocabulary, the checker's verdict and the doctor's `exitStatus` compare against the same constants the command line returns. `printVerdict` already prints "exit 2" next to a failed load and "exit 1" next to warnings. The shared names should carry exactly those values so the printed text stays true.

The judgement call is folding `usageError` into `exitFailed`. A bad flag, a scenario that will not parse, a missing argument list and an unknown command all now count as failure. That matches how a caller treats them: nothing useful ran. But if `usageError` had a value other than the failure code, scripts that relied on telling usage mistakes apart would see a change. I need to check its old definition before settling this. The simulator's nonzero result becomes `exitWithWarnings`, so the scenario still ran and only reported problems, which is how the literal 1 read. `runCheck` and the file-drop path still pass through `checkSettingsFile`'s value unchanged. Whether that value follows the new names depends on the checker's code, which is moving alongside this change.

Beyond this file, the checker and doctor sources move and must compare against the shared constants. The doctor's final loop should assign `exitFailed` for blockers and upgrade an all-good status to `exitWithWarnings` on attention findings. Every other includer of the old flat header paths needs updating, and the old constant names should disappear so no stale use compiles quietly. The WebAssembly front end also includes the checker headers and needs its paths fixed.

Tests should pin down the status for each route. Help and `--version` return all good. An empty argument list on non-Windows, an unknown command, a bad `sim` flag and an unparsable scenario file all return the failure value. A scenario run that reports problems returns the warnings value. The Windows path with no settings file returns failure. A test should also tie the numbers to the printed "exit 2" and "exit 1" lines, so the text and the real status cannot drift apart again.